On a freshly installed system, nothing registers the program's two ODBC data sources, "myodbc3-test" and "Almena Reportes", in the user's data-source file. The refresh writes server, port, user, password and database into sources that have no driver, so connections through them cannot work. The program should add each missing source itself, using the MariaDB driver from the driver manager's list and a short description. Every other source and comment in the file must stay untouched.

ActualizaODBC and GrabaValorODBC only write values such as server, port and database under each source name. They never check that the source has a Driver entry, which the driver manager needs in order to load anything. I want a separate step, AseguraOrigenesODBC, that runs before the refresh. It goes over indices 0 and 1 through NombreFuente and treats a source whose Driver is empty or blank after trimming as missing. For such a source it writes the driver name, and it writes a description only if none is there, so a description the user set stays. Looking up the MariaDB driver name in ControladorOdbc is probably not free, so I do it lazily, only when some source needs it. I read and write through FuentesOdbc rather than DelRegistro. That fits a file-level operation that leaves other sections alone.

The header needs a comment stating this contract. Tests should build their own driver list through ODBCSYSINI and cover these cases: no file, which yields both sources; a source that already has a driver, which stays as it is; and a description that is already present. The test host environment probably also needs its own XDG_CONFIG_HOME so tests never touch the account's configuration.